Marlpit extraction reads all eight USERDATA user fields on every row, although the symbol rule needs at most the sample-method and stage fields. That is needless per-row work on large databases. Only the fields in use should be read once the table is known to have them all. But when the USERDATA table lacks a user column, such as USER8, every record must still report the missing field, not only the first. The field the rule depends on must still be read, so values like the sample method come out right on every row.

Today `MarlpitExtraction::Run` wraps each of the eight `kUser` reads in its own `Attempt` on every row. So a table lacking a user column produces one failure per row, and the rule's field is always read. I want to keep that behaviour while cutting the steady-state cost. My plan is a flag that starts true. On any row where the flag is set, I read all eight fields and clear it only if every read succeeded. Otherwise I read just `methodField` and `stageField`, and only when each lies in 1 to 8, since 0 means unused. This needs `Attempt` to report success. I need to check that it returns that, and make it do so if it doesn't.

A simpler option is to probe the columns once and afterwards read only the ones that exist. That would report the missing column only on the first record and change what users see. It would also be a second place deciding what "missing" means. Staying on the full read until a clean row comes along keeps the existing per-row failure reporting. When combining results, I have to put `Attempt` before `&& allRead`, so a failure on an earlier field doesn't short-circuit the later reads.

The test needs the double to build a USERDATA table with fewer columns. So `MarlpitRows` gets a user-field count that defaults to 8, and the test drops the USER8 value from each row. Three rows with methods Trap, Net and Lamp, plus `SampleUserField` set to 2, should give three occurrences. The third one's `SampleMethod` should be "Lamp". There should be three failures, with the last equal to the first, which shows every record reports the same missing field.